The message-box tests check Escape for only five button sets, picked by name. Nothing checks what Escape returns on the other codes, for example Retry/Cancel or the second and third Ok and Ok/Cancel codes. A dismissed question that quietly turns into No or Abort would go unnoticed there. I want every button code, 0 through 8, to have its Escape result pinned right next to its buttons. Escape should give the only button's answer, or Cancel where there is one, and otherwise nothing. The rest of the file has several tiny cases with overlapping setup. Fold these into fewer tests without dropping any check they make today.

Today `EveryButtonOfEveryCodeGivesItsAnswer` keeps a table of the buttons for each code. For every button it builds a fresh `MessageBoxScript` with that single answer. It checks the returned answer and the one box's buttons. Escape is covered by a separate test, `EscapeCancelsWhereThereIsCancelAndOtherwiseAnswersNothing`. That test feeds five `kAnswerOther` answers against five named button constants. The trouble is that the Escape rule and the button table live apart, so codes 2, 6, 7 and 8 probably never have their Escape answer checked at all. Adding a code to the table would not force anyone to decide what Escape means for it.

I'll give each row of the table an `escape` column next to its buttons. Codes with a lone Ok give `kAnswerOk`. Codes with Cancel give `kAnswerCancel`. Abort/Retry/Ignore and Yes/No give `kAnswerOther`. The comment above the test states the rule, so a reader sees why the Yes/No row is not No. I'm not keeping a second list of named cases: the table by code number is the single source, and a duplicate would only drift.

For each code, one script gets every button's answer in order and then `kAnswerOther`. Since no button carries that answer, the script presses Escape. I collect the answers in a `std::deque<int>` built from the row's buttons and push the extra one at the back. Then I call `ShowMessage` once per button and once more for Escape. I assert the box count equals the deque's size, and that every recorded box shows exactly that code's buttons. This keeps the per-button check and adds the Escape check without a new script per answer. I need `<deque>`, plus `<iterator>` for `std::size` on the plain array.

The text and cursor tests fold together as well. The markup box becomes a warning shown while a wait cursor is overridden. Afterwards I check the override is still `Qt::WaitCursor`, and that the box itself recorded `Qt::ArrowCursor`. I restore the cursor before the long-text box, so that box still records -1 for no override. The Windows-1252 "Caf\xe9 Radio" case stays unchanged, and the box count stays three.

The thread test absorbs the owner test, and the order matters here. The worker thread's Yes/No question has to run while `owner_` still exists, so its box's parent can be checked against `owner_.get()`. Only after that do I reset `owner_`. Then I show the Retry/Cancel "Printer busy." box and expect `kAnswerRetry` with a null parent. The script therefore starts with both answers, `kAnswerNo` then `kAnswerRetry`, and the final count is two boxes.

The pinned behaviour, then, is every button answer for all nine codes, each code's Escape answer, and identical buttons on every box of a code. Plain-text format for markup also stays pinned, as do the arrow cursor under a wait cursor with the wait cursor restored afterwards, and gui-thread parenting with a null parent once the owner is gone. One edge case to watch: if `kAnswerOther` ever matched a real button, the Escape press would silently become a button press. The per-box button check would not catch that, but the expected escape column would fail for codes whose escape differs.